The fuzz helper that lists the password store's shown records and checks that each one is live sits privately inside a single fuzz target. Other password-store fuzz targets need the same listing and checks, so it should be available from the shared fuzz support code.

Today one fuzz target has its own anonymous-namespace function, shown(). It walks view_count() rows, takes each view_record, checks that the record is non-empty and not kFormatDeleted, and parses it with record_fields. It collects the raw record bytes as strings so that save/load and compaction round trips can be compared. The password store is being reworked around decrypt_into and header_holds, and the sharper damage reporting probably means more fuzz targets will want this same view. Copying the function into each of them would let the checks drift apart.

I will move it into the shared fuzz helper file as domora::fuzz::shown_passwords(). I'll declare it in the header, which now needs <vector>, and the helper source includes passwords/password_store.h. The body stays the same, so the existing target behaves as before: its before, after and compact comparisons only change the name they call.